The save dialogs for exports give no help with naming. The first time a Gerber, drill, image or milling file is exported, the dialog opens on a bare settings folder. It should instead suggest a file named after the current board, in the project's folder. After the write nothing says what was produced or where it went. When no file manager can be opened after a fabrication set is written, the user is never told which folder holds the set. The status line should name what was written. If the folder cannot be shown, a message should give its location.

Today askExportName hands askFileName either the last chosen path or, when there is none, the configured folder for that export kind. Only imageExport tries to do better: it copies lastImagePath_ and gives the copy the current format's extension before asking. So on the first export the dialog opens on a folder with no name suggested, and the user types a name from scratch the first time.

I want one place that builds the suggestion, usable by askExportName and by the milling path. If a last path exists, I keep its folder and base name and swap in the requested extension, which is what imageExport did by hand. I can fold that into the shared helper and drop the special case. Otherwise the start folder is the project file's folder, or the configured folder when the project is unsaved. The name is the current board's Name, converted from CP-1252 and trimmed.

The board name needs care. A '/' in it would create a subfolder, so I replace it with '_'. An empty name, or one starting with '.', would produce a nameless or hidden file, so I prefix "board" in both cases. If there is no current board the name stays empty and falls into the same fallback. Joining with QDir::filePath keeps the separators right.

For feedback, a small reportWritten takes a list of paths and puts "Written: …" on the status hint through statusWidgets_. It uses DisplayPath, so the user sees native separators, and supports three languages like the other texts. writeExport calls it after a successful write. The milling writer should report the main file plus its side files. The outline-milling path reports after writeMillingFile succeeds. askMillingFile should also start from the suggestion, keeping lastHpglFolder_ as the folder when it still exists.

The fabrication set is a folder, so I report the folder. The dialog handling needs openFolder to return bool, so the hook's type changes. The default in the constructor returns QDesktopServices::openUrl's result, and the existing test lambda must return true. When openFolder is missing or returns false, I show an information box naming the folder through DisplayPath. I add a box to the status hint here because otherwise the hint is the only way the user learns where the set went. Showing the box unconditionally would be noise when the file manager opens fine.

Tests should pin the first suggestion, for example "Platine 1.gbr" in the project folder, for Gerber, Excellon drill and PNG. Each file must exist at the chosen path, and the hint label must read "Written: " plus the native path. The existing image-menu test's first expectation changes from the bitmap folder to the board-named file. For the fabrication set with openFolder returning false, exactly one box should appear. It must contain the native folder path, and the hint must name the folder.